The bed runner can only ever hold one relief bed and one map bed per process. Parameters, grid and random generator live in shared module-level state, and the map's threshold sits in a global too. Tests therefore leak state from one case into the next and cannot compare two beds side by side. Drawing also has to reach into those globals. I want each bed to be a self-contained value that a program, the runner, a test or a benchmark can create as many times as it needs. Runs and their recorded output should stay exactly as they are today.

Today this runner leans entirely on per-setting globals. SetUpBed<Settings> takes only the BedRun. RowMeans, BedSnapshot and WriteBed read model3d::rippleGrid<Settings> directly. BedModel hands the driver a stepping lambda that calls model3d::RunBatch<Settings>() with no arguments, plus a pointer to the global grid's cells. The map's redraw calls kammel3map::RedrawMap(kammel3map::MapThreshold), so the threshold passed to SetUpMap is stashed in yet another global. The generator is common global state as well. Everything works because there is exactly one bed of each setting alive, but that is the whole limitation.

The fix I want is in model3d: a single BedState<Settings> holding params, grid, random and a jump-length cache. Every operation but JumpLengthFor (BedLength, BedWidth, RunBatch, InitRippleGrid and the rest) takes it by reference. I keep the Settings template rather than collapsing to one runtime type, because the grid's dimensions come from it. Keeping it also means the relief and map specialisations of SetUpBed stay as they are, now deduced from the state argument. In this file I introduce a local alias Bed<Settings> and thread the state through. RowMeans, BedSnapshot and WriteBed take a const Bed<Settings>&. WriteBed now reads its params from the state instead of receiving a copy. BedModel takes the state rather than the BedRun.

The state is large; the header notes about 2 MB for the map. So RunBed allocates it with std::make_unique instead of putting it on the stack. That also fixes lifetimes. The stepping, snapshot, write and heights-along-wind closures all capture the state by reference. The unique_ptr lives in RunBed's scope until driver.Run returns, so those references stay valid for the whole run. The map's threshold I copy out of the BedRun into the redraw closure by value, so nothing depends on the BedRun outliving the view. The jump-length closure keeps capturing a copy of the params, as it does now.

Two interface changes ripple outward. First, RunModel needs the bed's generator, so I pass state.random alongside the cells. The driver presumably uses it where it now touches the global random state, for recording and resuming. That needs a look in the driver. Second, the view's redraw now receives a common::Random&. The map drawing consumes random numbers, and taking a separate generator probably keeps drawing from disturbing the model's stream. The relief redraw simply ignores it. kammel3 and kammel3map must expose SetUpRelief and SetUpMap taking the state, and the map setup no longer takes a threshold. The benchmarks and the model tests move to owning their beds too; the tests go through a scenarios::MakeBed helper that builds a bed with a given seed.

One edge case matters: the jump table inside BedState is only a cache. It must never feed into what a run records, or a resumed run would differ from a fresh one. InitRippleGrid is documented to leave the generator alone, so seeding before or after initialisation has to behave predictably.

Tests should pin down several things. Initialising a bed that already has stray cells clears everything outside the bed and fills the bed with H0. Negative sizes still fill nothing. HeightAt still rounds half-even and returns 0 outside the array. Two beds built from the same parameters and seed evolve identically, and one does not disturb the other. A bed run through the driver should still produce the same output as before for the same seed.